Opening a large tags file freezes the window: the whole tree is built on the UI thread before anything is shown. The file should load and its tree be built off the UI thread, showing progress and allowing a stop, while the view takes the finished tree.

Today the view's PrepareUpdate takes the store and a code page and has the model build the tree itself with the view's own Options(), then asks for the row memory the layout will need, throwing std::bad_alloc if it cannot be had. For a loading thread to do the building, the view needs a second entry that accepts a tree already built, together with the store and the options it was built with. The memory check is the same in both cases, so I will move it into a private helper, ReserveLayout, that both overloads call. The model gets a matching Prepare overload that swaps the built tree in. Its bookkeeping also becomes one helper shared by both paths.

Options() has to become public. The loading thread needs the options at the start of a load. The user may change one of them while the tree is being built, so a tree built with options that no longer match should be built again when it is shown. How the template and document carry the result across threads still needs a look on their side. A test should check that the overload taking a built tree reports the same shown rows as the one that builds the tree itself. It should also check that a cancelled build leaves the tree empty, and that ReserveLayout drops the prepared tree when the reservation fails.